Saving a geometry as text NFF can write a file that its own reader cannot load. A polygon line holds the corner count, every vertex number, the colour or material, flags, id, texture words and portal target on one line. With hundreds of corners and large vertex numbers, that line grows past the longest line the reader takes whole, so the saved file fails to read back. Long polygon lines should be written so that the reader accepts them and rebuilds the same geometry. This should hold for both the new and the older colour forms.

Right now `TextWriter::polygon` writes each polygon as one uninterrupted line with `std::fprintf`: the ring size, then " %d" for every corner, then either " matid %d" or an old-form colour, " both", " id=%d", whatever `texture` adds, and " -name" for a portal target. The newline comes only at the end. Nothing limits that length. `LineTokenizer` reads lines only up to `kLineLimit`, 1024 characters with the terminator included. So a ring of a few hundred corners whose vertex numbers run to four or five digits produces a line the loader cannot take, and a round trip through the text form fails.

I don't want to raise the reader's limit. That only moves the threshold, and files written now would still need to work with readers that have the current limit. Instead the writer should break the logical line. It writes a backslash token at the end of a physical line and carries on below. I'm relying on the tokenizer treating a trailing backslash as a continuation; that is probably how it behaves, but I'll confirm in `LineTokenizer` before depending on it. The limit needs to be usable from the writer, so `kLineLimit` moves out of the private section of `LineTokenizer` into its public interface. The writer can then use the same number and not a copy.

The wrapping works per word, not per character, so no number or keyword is ever split. A small helper holds the `FILE*` and a running column. Each piece is formatted into a local buffer with `vsnprintf`, and its length is clamped when the output is truncated or negative. If the column is non-zero and the piece plus the continuation " \\\n" would reach `kLineLimit - 1`, the helper writes the continuation first and resets the column to zero. The column check means a line's first word is always written, even when it is long. Each piece already begins with its own space, so a continued line starts with a blank. That should tokenize the same way. I pass the helper into `texture` so the texture name, tint, rot, mirror, scale and trans words wrap along with the corners. I mark the helper with a printf format attribute so its format strings are still checked. Vertex lines keep their current form, since they are short.

One word alone must also fit. The buffer is `kMaxTextToken` plus some room for the keyword and numbers around a token. That is only enough if names are bounded, so `text_token` has to cut a name longer than `kMaxTextToken`. This applies to texture names, portal targets and geometry names alike. The existing warning path in `text_token` should still report the problem.

The edge cases are these. A polygon that already fits must come out byte for byte as before, because the column never reaches the wrap point. The wrap test uses `>=` against `kLineLimit - 1` and counts the continuation's length. So even with the " \\" left on the physical line, the line stays under the limit with room for the terminator. The old-colour branches, both the 12-bit `0x%03x` and the 24-bit `0x%06x`, go through the same helper.

For the test, I want a geometry with a few thousand triangles over distinct vertices, so that later vertex numbers are large, and then one ring of 250 corners. The test should save it in both colour forms and check three things: every physical line is shorter than 1023 characters, the text contains " \\\n", and loading it gives the same geometry with nothing logged. A second test should give the geometry and its texture a name of 1500 characters. It checks that the warnings name both, and that the file reads back with a cut name that is a prefix of the original, with no line errors.